When I select the whole screen of a single monitor and record it, there is no space left beside the selection for the record panel, so the panel (timer, stop button) appears in my recording. The video should show only my screen. If there is nowhere outside the recorded area to put the panel, it should stay hidden, even when something asks to bring it forward during the recording. I still need to be able to stop the recording with the stop shortcut and by clicking the tray icon. On two monitors, the panel should go to the other one.

The record panel is placed next to the selected area so that it stays out of the captured picture. That works as long as there is free space around the selection. When the selection covers the whole screen, there is none, and the panel probably ends up on top of the area and gets recorded. The existing test recordingShowsFrameAndPanelsOutsideTheVideo only covers the normal case: a smaller area, with the frame and panels outside it. I want a second test for the case where no such outside place exists.

The behaviour I'm aiming for is that CropCtrl keeps the panel hidden when it can't find a spot that doesn't overlap the area. Shrinking the panel or moving it partly over the edge would still put something in the video. Asking the capture to exclude one of our windows isn't something the recorder can do. So hiding it is the honest choice. This also means the panel's visibility must be a decision the controller can report. I'll expose it as showsRecordPanel(), so tests and the tray logic can ask about it. bringRecordPanelForward, which runs when a capture is requested during a recording, has to respect that decision and must not show the panel. Stopping has to work without the panel: stopFromOutside, which is the stop-shortcut path, should still end the recording. The tray icon presumably has to signal that a recording is running and stop it on click. On a desktop with two monitors, the panel should probably go to the other monitor rather than disappear.

For this test I'll use one monitor. I'll cover the primary screen with a white frameless backdrop so that anything dark in the frame stands out. Then I select from the screen's top-left to its bottom-right and start recording with sound off. The panel window must exist but be invisible, and showsRecordPanel must be false. After bringRecordPanelForward it must still be invisible. The hidden panel's TimeLabel keeps counting, so I can use it as the clock: I wait until it reads 00:00:02, call stopFromOutside, wait for Mode::RecordFinished, and then wait for isFinishingFile to turn false.

To check the video itself, I extract the last frame with ffmpeg from half a second before the end. The image must be wider than the physical position of screen.width() minus 16, which confirms the whole screen was captured at its device scale. I then count pixels with lightness below 160. The pointer may still be visible and accounts for a few hundred pixels at most, while the panel would account for thousands. So a limit of 1500 separates the two cases without depending on where the pointer happens to sit.

I also need to declare the new slot in the test class. The multi-monitor and tray cases belong in their own tests, alongside the existing overlay-monitor and desktop-level tests.